When `varnock-cli substitute --help` cannot write its usage text, it exits with the write-failure code but prints nothing on stderr. The normal result path does print a message. The help path should also report a lost output as "varnock-cli substitute: the output could not be written". The other subcommands should get the same consistent treatment.

In substituteMain, the help branch writes Usage and returns `flushedWithoutError(out) ? ExitOk : ExitWriteFailed`, so a failed flush there gives the exit code and no diagnostic. The main path after writing the CopyCase result does its own flush check, writes "varnock-cli substitute: the output could not be written" to err, and returns ExitWriteFailed. The same two forms are probably repeated in check, mutate, generate and the possible-words printer. Some of those sites can't even report, because printPossible has no err.

Patching only the help branch would add one more copy of the message. I'd rather add one shared helper next to flushedWithoutError. It takes out, err and the command name, flushes, and either returns ExitOk or writes "<command>: the output could not be written" and returns ExitWriteFailed. Both substitute exits then return its result directly. The other commands call it too, and printPossible gains an err parameter. A test should force the flush of out to fail and check both paths: exit ExitWriteFailed and the prefixed message on err.